In this dialog the radio-button option texts can be cut off when the system dialog font is larger than the one the layout was designed for. The label and options are placed in twips measured for an 8-point dialog font. The dialog should render at that font size, and no option text should ever be clipped, whatever the platform's default font.

Right now maak_opties creates each QRadioButton and sizes it with twips::plaats from the fixed links/boven/breedte/hoogte in the placement table. maak_label adds the "Hors Hippodar" label the same way. The dialog keeps whatever font it inherits from the application. That font is often bigger than the 8-point font the twips were measured against, so the text overflows the fixed widths and gets clipped. I set the dialog's font to 8 points, keeping the family, in maak_label before the label is created. That point is in the same spirit as the constructor in frmBeste25Procent. It only covers the options if maak_label runs before maak_opties, because sizeHint reads the current font. I still need to check the call order, and move the font setup earlier if the order is wrong.

Forcing the point size alone is not enough, because a wider font family at 8 points can still overflow. So after placing each option I widen it to max(width, sizeHint().width()). Height and position stay as they are, and I never shrink a button. A test should build the dialog and check that the font's point size is 8. It should also check that each optHC widget's width is at least its sizeHint width and never below the twips width.